The helper that takes the text of a declaration starting at a given line has an upper-bound argument that the calls I know of fill with SIZE_MAX, meaning "no bound". That sentinel hides the real limit, which is a fixed number of lines or the end of the document, and makes the clamping harder to check. I want the helper to take only the starting line, with unchanged results.

DeclarationText(d, line, last) clamps last to the smallest of the caller's bound, line + kDeclarationLines - 1 and lineCount() - 1. It then returns the text from the start of line to the content end of last. Both NameBytes and DeclarationAround pass SIZE_MAX, so the caller's bound never wins and the argument carries nothing. I still need to search the project for any other caller that passes a real bound; if one exists, the parameter has to stay. If there is none, I drop it. I compute last as the smaller of line + kDeclarationLines and lineCount(), minus one. This gives the same value as before and matches the comment, which describes the half-open range [line, line + kDeclarationLines). Keeping the parameter with a default would leave the sentinel in place, so I prefer removing it.

The edge cases are the same as before. Near the end of the document, the line count is the limit. An empty document still underflows the subtraction in both the old and new forms, so callers must keep passing a valid line. Behaviour should not change, so the existing tests for name ranges and for finding the declaration around a line should pass as they are. One useful check is a declaration on the last line or two of a document, which pins down that the end clamp is still right.